Every timer tick re-checks the schedule file once for each read: the section list, and the reads done for every record. With a long schedule, most of each tick goes to these repeated file checks. Each tick should check the file once and use that copy for its reads. Edits made from outside should still show up at the next tick.

Right now Time_NzTimer fills List_Box from ScheduleIni->ReadSections(), or from an empty list when there is no ScheduleIni. It then walks every section. Each read on TIniFile goes through Load, which stats the file and may re-parse it. The existing comment already says these checks are most of a tick's cost in a long schedule, and reading the event and sound keys only for the record that rings just trims part of it. I want to scope the checking to one tick. I'll add a pass object on TIniFile: while a pass lives, the first read checks the file and later reads trust the cached copy. Clearing the cache every tick would make every tick re-parse even when nothing changed. A scoped pass keeps the stat-and-compare path and only skips the repeated checks.

There are edge cases. A reminder box can run a nested tick, so a pass started inside another must check afresh. The schedule can also be replaced while a tick waits in a box, so the pass must hold shared state and may outlive the file object. With no ScheduleIni, the tick now returns early. Tests should cover several things: a change made mid-pass goes unseen, a nested pass sees it, Forget drops the copy so a deleted file reads empty, reads outside a pass check every time, and a pass can outlive its file.